The clock-tree model's peripheral clock (clk_peri) has no modelled glitchless-switch behaviour. Clearing its enable bit should not stop it at once: the enabled status should stay high for a couple of source cycles. Changing the auxiliary source while it is still running should be reported as a glitch fault. Firmware bring-up code depends on seeing this behaviour, so the model should reproduce it faithfully.

I am extending the peri clock control register at offset 0x48. Bit 11 is enable, bit 28 is the enabled status, and bits starting at 5 select the aux source. Setting enable while clk_sys runs from the 48 MHz ROSC should report enabled shortly after. Clearing enable should leave enabled set until two source cycles have passed. I need to check how the model currently tracks this. It probably applies the control write at once, so the status falls together with enable and a source change never faults. The fix is to schedule the stop as a timed change that next_read_change can report. Any write that changes the aux source while the clock is still running should raise a fault mentioning "glitch".

In the test I want to pin down several things. The enabled bit stays set right after enable is cleared. An aux change during that window gives exactly one fault containing "glitch". After advancing to next_read_change(peri_ctrl).time, the enabled bit is clear. Re-enabling with aux_rosc then adds no fault, and clk_peri_hz reports 48 MHz. I should also check that a write leaving the source unchanged while the clock stops does not fault.